Kit solids that use a textured material (a base colour image or an emissive image) are exported to GLB with positions, normals and indices but no texture coordinates, so viewers cannot sample the texture and the surface shows up flat or wrong. Textured kit parts should export with sensible texture coordinates, tiling at a fixed real-world scale.

Right now AddKitNode builds one primitive per solid and copies over only positions, normals and indices. The material can point at an image or an emissiveImage, but with no UV attribute glTF has nothing to sample that texture with. The kit solids carry no authored UVs, so I have to generate them from the geometry. Box projection fits well here. For each vertex I take the axis its normal faces most strongly: x gives (z, y), y gives (x, z), and z gives (x, y). I scale by 10 so the texture repeats once every 10 cm. The comparisons use >=, so ties between axes resolve in a stable order, first x, then y. If a solid has fewer normals than positions, I fall back to treating the normal as +Y instead of reading out of bounds. I need glm::abs from glm/common.hpp, plus <vector>.

I only fill primitive.uvs when the material has a texture, either image >= 0 or emissiveImage >= 0. Plain-coloured solids keep exporting exactly as before, with no extra attribute. I should check that the GLB writer actually emits primitive.uvs as TEXCOORD_0 when it is non-empty. It probably already does, since the field exists. A test should confirm three things. First, a textured kit solid gets one UV per position. Second, an axis-aligned face gets the expected scaled projection. Third, an untextured solid gets no UVs.